When the default price list cannot be read at start, the only trace is a warning in the log saying calls will have no price. The same is true when a trunk's own price list fails on a config reload. Someone using the web pages never learns about it. They just see calls without prices. The pages should show which price lists failed and why, which trunks use their own list, and this should stay current as reloads happen. Wanted: an operator can see why pricing is missing without reading logs.

Right now NacitajPredvolenyCennik tries LoadPricelist. On failure it logs an UPOZORNENIE and falls back to an empty Rater. The error is then dropped, and the returned PredvolenyCennik carries only the name and the factory for new trunk ratings. SpustiUlohy passes only that name to the web (w.cennik). Nothing downstream can report the failure. I want the error to survive, so I'm adding an optional Chyba to the returned struct, set from r.error() when loading fails. That means the PredvolenyCennik struct definition needs the new member between the name and the factory, to match the brace initialization.

The status needs two writers and one reader. The start fills in the default list, the collection loop updates trunk lists on each reload, and the info page reads it. So a single shared StavCennikov object fits best: created in SpustiUlohy, seeded with Predvoleny(o.cennik.chyba, LinkySVlastnymCennikom(cfg)), and handed to both ZdrojeZberu::cenniky and WebObjekty::cenniky. Storing a string snapshot in WebObjekty the way cennik already is would go stale after a reload. A reload keeps the default Rater, so the default error from the start should stay. Only the trunk part changes in ZberHovorov::Prenacitaj. Both consumers treat a null pointer as "nothing to tell", so existing callers and tests without it still work. The setup wizard's save reply also gets the same shape computed from the new config, so the done card can warn ahead of a restart.

Tests should pin down a few things. An empty store reports empty strings and an empty trunk array. A status changed after the server started shows up on /api/info. A failed reload records the trunk error and keeps the default error. A later good reload clears the trunk error and lists the trunks that use their own list.